When the run is taken back to an earlier step, for example from the timeline or by clicking a chart, the plots' record of observables still holds rows from steps that no longer exist. A step that is recomputed also cannot overwrite its row. The history should drop everything after the chosen step and take the rows again from there, without losing any curve's extremes. The closest-pair distance, measured every step, should also cost less with many bodies while giving exactly the same value, bit for bit, as comparing every pair.

The observable history keeps a bounded number of rows. It is built in buckets that merge as the run grows, so a long run still fits in the limit. The existing test for random runs pins that every curve's lowest and highest value survives the merging. Until now the history could only grow or be cleared. With a timeline that moves the simulation back, clearing and replaying from step 0 would be far too slow. Keeping rows past the current step would make the charts show a future that is gone.

So the history needs two operations. The first cuts after a given step. Because a merged bucket cannot be split back into its rows, the cut cannot always land exactly on that step. It drops whole buckets and reports the step from which rows must be added again. Every kept row lies before that step, and that step is at or below the cut. The caller re-adds rows from there up to the cut. When the cut is at or past the last row, nothing needs re-adding, so it returns nothing and leaves the history alone. When the cut is before the first row, everything goes and it also returns nothing. The second operation replaces the last row, and only when the new row has the same step. An empty history or a mismatched step refuses. This matters for a step whose observables are remeasured, for instance after annihilations are recorded.

The test for cutting has to hold for any cut position relative to the bucket structure. I parametrize it: a cut below the limit, one at the very first row, one in the open bucket, one in an early bucket, one exactly at a bucket's end, and one after many merges with a small limit. For each case I check four things after cutting and re-adding. The last step equals the cut. Steps strictly increase. The row count stays within the limit plus one. Each curve's extremes equal those of the raw rows up to the cut, and some rows have no distance so the optional curve is exercised. Below the limit nothing has merged, so the result must match, row for row, a history that simply stopped at the cut.

For replacing, I check that a wrong step is refused, that the right step takes the new value, and that the replaced row still counts toward extremes once the next row arrives. It must not linger as a pending value that the bucket ignores.

The minimum distance is the other cost. I am writing a scan that leaves far pairs early, and it must agree with brute force to the bit. The reference computes the squared distance as (dx·dx + dy·dy) + dz·dz. It considers only slots with Gravon set, keeps the smallest with a strict less-than, and takes sqrtl at the end. The scan has to keep that association order and the same comparison, or rounding will differ.

The edge cases go into the test. All x values are squeezed nearly equal, so the early-exit test rarely prunes. Two bodies share one place, so the distance is zero. An x is infinite, which can give an infinite or NaN squared distance. A y is NaN, so its pairs never win the strict comparison. Over a few hundred seeded clouds, the measured minimum must exist and equal the reference exactly.